When an installed copy cannot create its per-user data folder at start-up, it only prints a terse line to stderr and exits. Someone who started it from a desktop sees no message at all. The program should show a visible error that names the folder and gives the likely cause, such as a file sitting where a folder should be or no write permission, so the person can fix it.

Today main calls QDir().mkpath on location.folder for non-portable modes. On failure it writes "не удалось создать папку данных" with the native path to stderr and returns 1. Nothing reaches the user if there is no terminal. I want one message text that goes to both stderr and the message-box prompter. That means the prompter has to exist before this check, so I move its construction above it. I put the text builder next to bringToFront in the platform application helpers, and main also calls it as a velmora function.

To explain the failure I walk up from the folder to the nearest path that exists, stopping at the root. I also stop on a symlink entry so a dangling link counts as the obstacle. If that entry is not a directory, a file is in the way. If it is a directory but not writable, permissions are the cause. Otherwise I fall back to a generic "the system could not create it". Paths are shown with native separators. A test should cover the file-in-the-way case and the unwritable-parent case, and check that the message names the right path.